Today the emulated console names the tar members of a backup "NAME/..." unless a config option asks for the whole card path. A real restore checks for "/ORVANT_VR-2200/bank001/NAME/..." instead. The emulator should always produce card-path members, so that backups made in tests look like real ones.

Right now CEmulatedConsole::CardFileMember works out a memberFolder. That is the full ProjectFolder path when m_config.membersFromCardRoot is set, and the bare project name when it is not. Only the restore round-trip test sets the flag, so every other test backs up archives whose member paths a restore would reject. The default is the unrealistic case. Keeping the toggle would leave two forms that tests could drift between. I'd rather drop the option from CEmulatedConsoleConfig and always pass the folder itself to TarMember, both for the project folder member and for each file inside it.

That change ripples into the tests. The round-trip test no longer sets the flag. The sender, backup and card-list tests now expect "/ORVANT_VR-2200/bank001/MYSONG/..." paths, including the folder's own member "MYSONG/" becoming the full path with its trailing slash. The GNU tar helper must list under the card path and look for extracted files below "out" plus that absolute-looking path, because tar puts the card path under the folder it is given. Tests should pin the exact member paths and their order.